Tests that check how the program handles a folder it cannot write into currently skip themselves when run as root, and CI runs as root, so those behaviours are never actually exercised there. They should run and prove something even under root.

Today the read-only-folder tests, such as InstanceLock's AFolderWithoutWriteAccessRunsAlone and the gallery's ReadOnlyFolderExitsOne, check geteuid() and call GTEST_SKIP under root. Root ignores permission bits, so a chmod'd folder would not stop it. Since CI runs as root, these paths go untested exactly where it matters. Dropping privileges for the whole test binary would affect every other test, so instead I declare helpers in the shared test-support header. RunUnprivileged runs a body in a forked child that has become nobody, or runs it in-process when not root. HandToUnprivileged gives that user the folder and lets it pass through the parent, which is the creator's alone. UnprivilegedCommandPrefix returns the setpriv words for launching a subprocess, and RunningAsRoot is declared too.

Because a forked child cannot report through EXPECT_*, the body returns an empty string on success or a message, and the parent asserts on it. Callers must apply the chmod inside the body, as the folder's new owner. The lock test restores permissions there as well. The gallery test also has to cope with a build tree nobody cannot reach by running a copy. Tests should pin down that the lock reports Alone with a reason and that the gallery exits 1 without writing PNGs.